The quick-pick helpers declared in this header (CustomerChoices, OperatorChoices and QuickEntry) start with a capital letter, unlike the lower-camel-case functions around them. Rename them to lower camel case so the database layer reads consistently, while their behaviour stays the same.

The header declares three free functions in parvane::database with capitalised names. CustomerChoices returns a blank entry carrying id -2, followed by the customers by name. OperatorChoices does the same for operators. QuickEntry trims the typed text, cuts it to the name length, and finds or adds the matching row. Nearby code, such as customerListKind and operatorListKind and the MasterList methods, uses lower camel case. The same cleanup is probably underway in sibling headers. I only change the names, to customerChoices, operatorChoices and quickEntry. Signatures, comments and behaviour stay as they are.

The matching definitions in the implementation must be renamed at the same time, or the build fails to link. Every caller also needs updating. The MasterList test calls all three, and other call sites still need a search. The existing QuickEntryAddsAtOnceCutToLength test is enough to pin this down: blank text gives 0, 35 characters are cut to 30 and the same row is found again, and an operator gets added.